When the entry file path contains ".." segments, the search for the project's package file starts from the unresolved path. The walk up to find it can then climb the wrong folders and miss the project's packages. The search should start from the real location of the entry file.

Right now find_modules calls project_folder on the raw entry string and hands the result to read_packages. Only after that does it call resolve_dots to fill m0->path. project_folder probably walks parent directories looking for the project file. Given an entry like "sub/../main.x" or "../proj/main.x", stepping up textually from the unresolved string does not follow the real folder structure, so the package lookup can start in the wrong place or fail. The fix is to resolve first and then search: call resolve_dots into m0->path, run project_folder on m0->path, and read the packages from there.

I'd rather reorder the calls than make project_folder normalize its own input, because the resolved path is already computed here and other callers of project_folder may expect it to behave as it does now. circuit_name and base_name still receive the raw entry, and that seems fine, since ".." segments come before the last component. A test should use an entry path with ".." that points into a project and check that its packages load.